When the KNX connection drops partway through a rule check, there is no reliable way to test how the check reports it. Tests need a simulated bus device that can end the server at an exact moment, namely when a chosen group address is read. That way they can confirm that earlier verdicts stand and that the remaining rules are marked not checked, with the reason given.

Today Knx_Responder's Client registers a telegram handler that ignores everything except L_Data_Ind group reads. For each read it looks up the destination in the answers map and replies if there is an entry and the client is still alive. The test has no hook to observe reads. Killing the knxd server with a timer would be racy, and the tests need to end it at a known step of the check: when the read of 1/2/4 reaches the bus, or of the third or the last address.

I'll add an optional callback, std::function<void(uint16_t)>, to the constructor. It defaults to empty so existing callers stay unchanged. I'll store it in the shared State and call it for every read before the answer lookup, so it also fires for addresses that have no answer. It runs on the responder's thread, which the header comment should say. Tests should pin down that verdicts given before the kill stand and that later rules get the "connection was lost" message. That should hold in the GUI, in the CLI text and JSON output, and in the library for both the no-acknowledgement and the silent-interface cases.